Several PDF test files each carry their own helpers for running poppler and qpdf tools, for checking that those tools are installed, and for parsing pdffonts/pdfimages tables. The bank-to-both-PDFs workflow test has yet another process runner, and it checks only for pdftotext even though it depends on qpdf too. Give all of these tests one shared set of helpers, and make the workflow test skip cleanly when either tool is missing.

The workflow test has its own run() that starts a QProcess, waits up to 30000 ms, returns an empty string on timeout, and otherwise glues stdout and stderr together. It skips only when QStandardPaths cannot find pdftotext. Elsewhere, the renderer test and the shared test header each define an identical ToolOutput/runTool with merged channels and a 30-second wait, and the header also defines haveTools. The renderer test and the file-naming test each carry their own copy of tableRows. That is the same code in three or four places, and the copies are already drifting apart: the workflow runner differs from the others.

I will move these helpers into one header, PdfTools.h, under a pdftools namespace. The old call sites can pull the names in through using-declarations, so the test bodies do not change. In this file, run() becomes a thin wrapper that returns runTool(...).out. The result is still just text, and the exit code is still ignored. One small difference is that merged channels interleave the error output instead of appending it after stdout. That should not matter for contains() checks. The skip guard becomes haveTools({"pdftotext", "qpdf"}), with a message that names both tools, because the test probably relies on qpdf later on. It should skip instead of failing on a machine that lacks qpdf. Its assertions on "PÍSEMNÁ ZKOUŠKA" and the variant page header stay as they are.